When VELTA_SNAPSHOT names a folder that does not exist, or some pictures cannot be written, the snapshot switch still exits with 0 and says nothing. It should fail with status 1 and an error message naming the folder, so scripts and developers notice.

Right now the snapshot branch of runDeveloperSwitch reads VELTA_SNAPSHOT, passes it to snapshotDay with the screen size (or 1440×900 when offscreen) and the start of today, and then returns 0 whatever happens. A typo in the path makes the program report success while writing no pictures, and the only clue is a missing file found later. I want to check the folder with QFileInfo::isDir before rendering and fail through the existing failed helper, whose message includes the folder path. That helper probably also gives status 1, but I still need to confirm it. I will also use snapshotDay's result to report pictures that could not be written. That probably means snapshotDay must return a bool, and its other callers need a look.

I prefer checking up front to relying only on the write results, because it gives a clearer message and avoids rendering six pictures for nothing. Creating the folder silently would hide the typo, so I won't. The test runs the program with VELTA_SNAPSHOT pointing at a missing subfolder of the temporary home. It should pin exit status 1 and that stderr contains "/missing".